The copy benchmark cannot show how close our copy and re-run get to what the hardware allows. Today it builds one synthetic card (photos plus a few clips) sized in MiB, or a card of tiny files. Neither looks like the cards photographers actually bring: video clips with sidecars, RAW+JPEG pairs, thousands of small photos. Re-runs are compared only with rsync, which says nothing about the real lower bound.

I want the benchmark to:
- run over several realistic card kinds, chosen by name and scaled up or down;
- measure a floor for a re-run over a complete destination;
- allow several runs to be selected at once;
- judge the verified copy against plain cp -a with sync, not against the manual way.

Right now the card comes from generate_card. It fills 70 % of ORV_BENCH_MB with 6 MiB ARW files and the rest with four equal clips, each with an XML sidecar. When ORV_BENCH_FILES is set, generate_small_files writes instead files of 1–12 KiB spread over four folders. The targets compare the verified copy against the careful manual way, with a limit of 1.05 (2.0 for small files), and compare re-runs against rsync with a limit of 2.0. A re-run of ours mostly reads the edges of each file for its skip test. rsync does something different, so a ratio against it tells me little about how much headroom is left.

I'll replace the two env variables with ORV_BENCH_CARD, which takes clips, photos or small, and ORV_BENCH_SCALE, a fraction of a 2 GiB card or of 20,000 files. A small table of CardSpec entries gives each kind its name and description, and a dispatching generate function builds it.

The three card kinds:
- **Clips:** 200–400 MiB MP4s, each with an M01.XML and a THM. The last clip is capped to what is left of the target, but never below 1 MiB.
- **Photos:** NEF/JPG pairs in 100NCZ_8, with an XMP each. Only the NEF and JPG bytes count toward the target.
- **Small:** 4–200 KiB JPGs numbered IMG_0001 to IMG_9999 per folder, rolling over from 100CANON to 101CANON. This keeps the name-collision case the old IMG_1000 numbering was after.

Each kind uses a seeded mt19937_64, so the cards are reproducible. For small files I fill the buffer one 8-byte word at a time, with a memcpy clipped at the tail, so only the needed bytes are generated. The scale must be above 0 and at most 4, or the benchmark stops with a message. After generating I sync, so the first timed run doesn't pay the card's writeback. The loop-disk size now follows the scale: card MiB × 5/2 + 512.

For the floor I'll add read_edges_in_parallel. It runs on 64 threads (COPY_THREADS, matching the copy engine's skip-test threads). For each file it opens, fstats, and reads 64 KiB at the start and 64 KiB at the end, or the whole file when it is no longer than 128 KiB. Work is handed out through an atomic index, and failures are counted and reported on stderr.

The file list is built in the row's prepare step, so the listing isn't timed. It takes both trees with regular_files, sorts each, and interleaves them, so both disks work at once as they do in a real re-run. The row comes after our re-run and uses filled_by(ours(true, true)), so the destination exists even when ORV_BENCH_ONLY filters out the runs before it. regular_files also gives a total count including sidecars for the header line, since list_media_files counts media only.

ORV_BENCH_ONLY now splits on '|' into several texts, skipping empty pieces. A row runs when its name contains any of them. That lets me profile, say, the re-run and the floor together.

The targets change:
- Verified copy against "cp -a; sync", at most 1.5. Our copy now starts the disk's writeback every WRITEBACK_STRIDE bytes, so comparing against a copy that also flushes is the honest test.
- Re-run against the floor, at most 1.3.
- Manual-way, source-read-twice and rsync ratios are still printed, but with an at_most of 0, meaning informational with no target shown.

The column width grows to 48 for the longer labels.

This is a benchmark, so there is nothing new to test beyond it building and running. What to check by hand:
- each card kind generates at a small scale such as 0.1;
- with a tiny scale, small cards still get at least one file;
- the floor row is filled correctly when filtered in alone;
- its reads report no failures.